A removal rule is still passed around as a loose bag of seven numbered text fields plus an option number and a checkbox value. The preview, the input checks, the rule itself and the options panel each keep their own idea of which field belongs to which rule, and error locations and statement numbers are scattered literals. This has to be one clear description of a rule: what kind it is, its count, its text, and whether it keeps the extension. Every part should read that single description, and the rename tests should describe rules the same way, so the five rules cannot drift apart.

Today the rename tests build a `RuleOptions`, set `Option`, `Check1` and some of `Text1` to `Text7`, and pass it to `BuildRenamePlan`. In `fullRoad` the test fills every numbered field at once, with the count in `Text2`, `Text3`, `Text4` and `Text6` and the text in `Text1`, `Text5` and `Text7`. Whatever `Option` is, the right field is then set. That works, but only because the test knows the same field map that `PreparedRule` and `CheckRuleInputs` each hard-code in their own switch over options 1 to 5, and that the panel layout keeps in its tables.

The cause is structural. `PreparedRule` switches on the option to choose a field, and so does `CheckRuleInputs` with its own message strings and control names. The panel keeps separate tables for captions, text boxes and labels, indexed by position. Adding or reordering a rule means touching all of them in step. I am replacing this with a `RemovalRule` that has a `kind`, a `count`, a `piece` and a keep-extension flag, plus a traits table per kind that says whether the rule reads a count, reads a piece, and what to say when either is missing. I prefer that to a tidier version of the numbered fields, which would still leave every consumer switching on an integer.

The tests follow. `fullRoad` keeps its data rows, which still give option numbers 1 to 5. I map them in order to `RemoveText`, `RemoveFirst`, `RemoveLast`, `RemoveAfter` and `RemoveBefore`, and I use the count or the text as the rule's first input according to `TraitsOf(kind).readsCount`. `check1 == 1` becomes the boolean. For that I want a small test helper, `test::MakeRule`, so each test builds a rule in one line. `sourceDeletedAfterPreview`, `splitSurrogateFailsClearly` and `lossyNameGoesToWildcardRenamer` become one-liners: remove text "a", remove the first "1" character, and remove text " a".

The same pass moves procedure locations into named places. `PreviewRenameProc::kLocation` and `PreviewRenameProc::ApplyRule` replace the literal "Form1.PreviewRename" and statement 124 in the preview. For renaming, I make `StartRenaming` take its location from the caller instead of fixing it inside, so every call in the tests passes `StartRenamingProc::kLocation`. I keep that once in a file-local constant. The expected reports still read "Form1.PushButton2_Click 114: File already exists" and "... File not found". The constant therefore has to give exactly that prefix, and those assertions check it. The statement number presumably still comes from inside `StartRenaming`, which I need to confirm.

`commandEmptiesPlanAndSaysDone` and `refusedWhileBusy` test `RunStartRenaming`: the busy flag, emptying the plan, the change callback and the "Done." message. They no longer fit in a file about the renaming walk. I am taking them out of this suite, but what they check still matters: a busy refusal leaves the plan and files untouched and writes nothing to the journal, and an empty plan still says "Done.". I still need to check that this behaviour is covered wherever the command wrapper ends up after the refactor.

Edge cases to keep covered: the surrogate split must still fail clearly and leave the name unchanged, and the lossy Latin-1 name must still go through the wildcard renamer. Rules that read only a count must ignore the text and the reverse, which `fullRoad` exercises across all five kinds. `RemoveLast` still honours the keep-extension flag. The core assertions (final directory state, `renamed`, `failedRows` and the error calls) stay as they are. A passing suite therefore shows that the new rule description changes nothing users can see.